When a label is given a single-line border, the line takes the label's text colour. On labels with light text, such as the track-number labels on dark track colours, the border disappears. The border should always be a black line, whatever the text colour, so bordered labels stay outlined.

Today SetBorderStyle(1) sets the QFrame style to Box | Plain. A plain QFrame draws its line in the palette's foreground colour, which is the same role the label uses for its text. So once a label gets light text, for example because the track colours now come with a text colour that reads on them, the outline turns light too and fades into the background. I could try to pin the frame's colour through the palette, but the text and a plain frame share that role, so I can't change one without the other. Drawing the border myself is simpler.

So I'll drop the frame and override paintEvent. It calls QLabel::paintEvent first, then, when borderStyle_ is 1, draws a black rectangle on rect() adjusted by -1 on the right and bottom so it stays inside the widget. To keep the text where the frame's one-pixel inset used to put it, style 1 sets 1-pixel contents margins and style 0 clears them, then calls update(). The header needs the paintEvent declaration and a comment saying the line is black. Tests should check text-on-background contrast for each track label and for the current-track labels in both windows.